In write_printed_row, the capacity given to packbits_row_length is worked out by a multi-line nested conditional inside the call, and it is re-evaluated for every plane and repeat. That makes the loop hard to read. The size of each buffer should be obvious at a glance, and behaviour must not change.

Today each call to packbits_row_length receives its capacity from a nested ternary. That capacity is slot when side_by_side holds. Otherwise it is s.row_buffer_size when s.row_buffer is set, and 0 when it is not. None of these inputs change inside the r and p loops, so the value is the same for every plane and every repeat. Writing it inline only hides the call's real arguments behind formatting. I will compute it once, next to side_by_side, as a const named room, and pass room to the call.

The pointer at still depends on p, so it stays inside the loop. The null s.row_buffer case must still give 0. The side_by_side case must still give slot, and side_by_side already guarantees s.row_buffer is set. The n < 0 and n > INT_MAX checks and the coded->length bookkeeping are untouched. A test should compare output bytes before and after. It should cover a single plane, multiple planes with repeat greater than 1, and the path with no row buffer.